The parser reports syntax errors on GCC's "__extension__ (type)" form when it casts an operand or opens a compound literal, so many real system headers don't parse. Such casts should parse into an ordinary cast node, so that every C header gcc accepts parses cleanly.

Today the lexer reads an "__extension__ ( ... )" group as a single identifier token. That is fine where the group is an expression, and it keeps statement expressions hidden. But when the group holds a type name and an operand or compound literal follows, the identifier reading fails and the grammar reports a syntax error. The lexer can tell when the group opens with a type, through TypeGroupToken, so the grammar can add a rule that reads such a token followed by an operand as a cast. That needs an action helper, declared next to CastOf. I could re-lex the group into separate tokens, but that would undo the hiding that still works elsewhere, so I keep the one-token reading.

ExtensionCast builds a CAST node from the group token's value. It takes the end of the identifier leaf, which reaches the closing parenthesis, and then frees that leaf so it isn't left orphaned. Where the identifier reading does parse, it must stay as it is. A golden tree test should pin down both outcomes, plus the gcc header-bundle run.